The scene tests build their own text-to-layout helper. It turns top-first rows of letters (P B R G Y for the five colours, "." for empty, "?" for random) and numbers into a dot layout. Board tests need the same notation, so keeping a private copy here means two parsers that can drift apart. The scene tests should use the board tests' shared parser, so that one notation behaves the same across every test suite.

Right now sceneLayout in the zeltest namespace walks the rows in reverse, so the top row written first ends up last in the layout. It splits each row on whitespace with an istringstream. Each token is looked up in a small map: P→0, B→1, R→2, G→3, Y→4, "."→-1, "?"→8. Anything not in the map goes through std::stoi. That is the only reason this file includes map and sstream. The board tests probably have or need the same thing, and a single header under the board test directory is the natural home for it. So I am including "../board/TextLayout.h" and calling layoutTopFirst(dots) in the puzzle setup, passing the result to zel::makeLayout as before.

I still need to check that the shared layoutTopFirst has the same name and namespace reachable from zeltest, takes a vector of strings, and returns something zel::makeLayout accepts. It must keep exactly the same letter mapping, including "?" as 8 and "." as -1, and the bottom-up row order. Otherwise scene fixtures will quietly change. Once sceneLayout is gone, the map and sstream includes are unused here and can go. The existing scene tests are the check: if they still pass unchanged, they pin down that the shared parser matches the old one on row order and tokens. A small dedicated test of the shared parser on a mixed row of letters and numbers would be worth having wherever it lives.